Before putting a photo into a generated PDF, the JPEG code has to say what the file holds: its width, its height, how many colour components it has, and whether Adobe stored the CMYK values inverted. That should not need a full decode. There also has to be a strict check that catches truncated or broken files and reports libjpeg's message. Ordinary decoding should still accept damaged files, the way image viewers do.

Today the JPEG module can encode, and it can decode at a reduced scale that never enlarges. The only way to learn what a file is would be to decompress it. A PDF writer that embeds the JPEG bytes as they are needs the dimensions and component count from the header, plus whether an Adobe marker inverts CMYK. So I want a cheap readInfo that only parses the header and fills an Info struct. I also want a separate verify that runs the full decompression and turns libjpeg's warnings, such as a premature end of file, into a failure with an error text. Making decode itself strict would be wrong. Damaged photos still open in viewers, and the app should keep showing them.

The test should pin down the split between the two checks. Take a colour gradient cut short by 50 bytes. Its header still reads, verify fails with "Premature end of JPEG file" in the message, and decode does not throw. The intact file has to verify as true. The reported info needs checking for a 64×48 colour image (three components, not inverted) and for a grayscale image (one component). Callers that embed photos in PDFs probably use readInfo, and those still need a look.